Two test files each define their own private helper that reads a whole file as raw bytes, one called ReadFile and one called ReadAll. The copies should be replaced by one shared helper that all window tests can use, so byte-exact file comparisons behave the same everywhere.

Right now the file-commands test and the recovery test each open an ifstream in binary mode, stream rdbuf into an ostringstream and return the string. The bodies are identical and only the names differ. I want one definition in the shared test header that already holds the Qt PrintTo helpers and pulls in ProgramWindows, Settings and UserDialogs. Since that header is included from several test files, the function has to be inline, and the header needs fstream and sstream. I'm calling it ReadFileBytes because the tests care about exact bytes, such as CRLF counts and snapshot records.

Behaviour has to stay the same. A file that can't be opened gives an empty string. The recovery test depends on that while it polls for "ready", because the output file may not exist yet. After that, each test drops its local copy and calls the shared helper. The local copies probably left fstream and sstream includes behind; those are worth checking. The existing CSV and recovery tests already check the byte content and should keep passing unchanged.